The per-group post lane misbehaves under real traffic. A request that reserved its place but never ran holds up every later post for that group indefinitely. Partial recognitions can be submitted out of order, and then a stale partial gets queried and posted after a newer update of the same sentence. Partials that were already queried are thrown away even when nothing newer is ready to replace them. At shutdown, posts still in flight may outlive what they depend on. The lane should keep moving, show the freshest text without gaps, finish cleanly at exit, and use more query threads by default.

Today the lane gives each request a ticket at `reserve()` and posts strictly in ticket order from `pump()`. When a job is submitted, every earlier partial with the same key is marked `superseded`. `startQuery` then skips the query for a superseded entry, and `pump` drops any superseded entry at its turn. That only looks backward from the submitting ticket, and it treats "superseded" as one state, whether or not the query has already run. A reserved ticket that is never submitted sits in `Reserved` forever, and `pump` stops at it.

I see several separate causes here. First, requests start out of order on the pool, so an older partial can be submitted after a newer update of the same key. Nothing marks the older one stale, so it gets queried and posted late. In `submit`, when the job is a partial, I'll scan later tickets that have actually been submitted (neither `Reserved` nor `Released`) for the same key and mark the current entry superseded. Second, if a partial's query has already run when it is superseded, dropping it outright can leave the sentence blank until the newer one finishes, or indefinitely if that one is itself superseded. So I'm splitting the state. A new `skipped` flag, set in `startQuery` under the lock, means the query never ran, and such an entry must never post. A superseded entry whose query did run is dropped at its turn only if `newerReady` finds a later entry with the same key that is either `Ready` and not skipped, or is a final (non-partial) in flight. Otherwise it posts, because it is the best text available.

The final rule matters. A final is never dropped, so once one is on its way, any earlier partial of that sentence is pointless even if the final's query is slow. I could have waited for the newer entry to post instead. But that would hold the lane for something that is already guaranteed to arrive in order right after, so checking readiness at the stale entry's turn is enough.

For the stuck ticket, I'll stamp `reservedAtMs` in `reserve()`. In `pump`, if the head entry is still `Reserved`, other entries are waiting (`m_entries.size() > 1`), and it has been reserved longer than the abandon limit, I log a `qCritical` and mark it `Released` so the existing release path erases it. The limit defaults to 120000 ms, and `setAbandonAfterMs` lets tests shorten it. The check only runs when `pump` runs, so a lane with nothing else happening stays put, which is acceptable since nothing is blocked behind it. An abandoned entry has no `done`, and the release path already guards for that.

At shutdown, I'll register a post routine the first time `forGroup` runs with an application instance alive. It calls `waitForAllIdle(3000)` and warns with `pendingCount()` if posts remain. The registration sits under the registry mutex with a static flag so it happens once. The default query threads go from 4 to 8. The header comment and the doc comment for `setQueryThreads` need updating to match, along with the new private members and `newerReady`.

Tests should pin down several behaviours. Posts follow ticket order whatever the query times. A newer submitted partial suppresses waiting partials of its key but not those of other keys, and a final always posts. A partial submitted after its slow final is neither queried nor posted. Released tickets pass their turn. Every submitted job gets its `done` called, posted or not. A test with a small abandon limit should show a never-submitted ticket stops blocking once later posts wait.